Converting a documentation folder to HTML handles one document at a time, so large sites take far longer than the machine needs. Conversion should use several threads. Running with one thread or many must still write byte-identical pages and print the same log, in the same order, including the error for each document that fails. Memory also has to stay bounded: a site with very large documents or pages must not be held in memory all at once. Users rely on the log order to tell which document failed.

Today `convert_documents` runs one loop over the documents. For each one it opens a `ProgressStep`, builds the input and output paths, and works out the display title. It logs "Processing Markdown: … -> title", then inside a try it checks for the index-name clash, reads the file with `read_text_file`, renders fences when `m_fenced_diagrams` is set, and hands the writer to `pages.add`. Reading, the UTF-8 check, Markdown conversion and writing all happen on one thread, in order.

Converting one document does not depend on the others: links come from `site_links` computed up front. So reading and converting can run ahead on worker threads. The log lines and the `pages.add` calls still have to come out in document order on the calling thread. If workers logged on their own, the order would change from run to run. Converting everything first and then writing would make memory grow with the size of the site.

I'll keep a bounded window of documents ahead of the one being written, limited both by count and by total bytes read. A converted page is held in memory only up to a size limit. A larger page is converted a second time when its turn comes, straight into its file. This costs some repeated work only for huge pages, and it avoids holding many megabytes per thread.

The fenced-diagram path stays sequential, because the mmdc renderer is driven by one thread. To read ahead, I'll split `read_text_file` into the raw read and a separate `text_of_file` that does the UTF-8 check, so a failure can surface at that document's turn. The `Title` struct has to move where the worker code can reach it. `page_frame` is now called by every thread for every page, so the template should be filled once into pieces that only need the title spliced in. `DiagramRendering` should read the batch script and identify the renderer only when the cache is on, since that identity is used only for cache keys.

The edge cases are failures discovered while reading ahead. These include a non-UTF-8 file, a folder sitting where a document was, and a document whose conversion throws. Each must log its error right after that document's "Processing Markdown" line, never earlier. The test should build 40 documents of widely varying size. Doc9 gets invalid UTF-8, doc17 gets a page over 6 MiB, doc23 gets a reference link repeated a thousand times and is expected to fail, and doc31 is turned into a folder. The test runs the site with 1, 4 and 9 threads. For each run it compares the filtered INFO and ERROR lines against the expected order, with doc31's error at position 34. It then checks that there are exactly 38 pages, that doc9 and doc23 have no page, and that doc17's page exceeds 6 MiB. Finally, every page must match the single-thread run byte for byte.